The 操作提示 hint panel always sits over the lower left of the slide pane. The only time it moves is when it would cover the open dialog, and then it goes to the top. As a result it can cover the very target it frames in red, such as the notes pane, and it can also hide an open menu the learner has to click in. The panel should find a place where the framed target and any open menu stay visible. The demonstration caption should likewise stay off the target and the pointer.

Today KitView::paintHint does all the work. It frames the next target, builds the lines for the steps (switching to the taken way's steps for that run), sizes a box of at most 340 px wide, and puts it at the lower left of the slide area, or of the whole window in Show view. The single escape is moving it to kTitleH + 4 when it meets FormPart::dialogRect. The cause is that fixed corner: nothing checks the target's own rect or an open menu. I'd rather not add more special cases inside KitView. Instead I'll move the panel into its own part, a HintPart that is a friend of KitView like the other parts. It owns the visibility flag (hintVisible and setHintVisible forward to it) and exposes panelRect through hint() so tests can query it. KitView then only asks it to paint.

Placement should be a small pure function, placeClear. It takes a size, a list of preferred corners, the rects to keep clear and the window. It tries each corner in turn. If every corner is covered, it goes beside the first rect kept clear. The result always stays inside the window. Demonstration's caption can reuse it with the pointer and the target. dialogRect has to become public for the hint part to keep clear of it. Tests should check placeClear's fallback order, that the beside placement avoids every rect, and that a panel near the edge is clamped inside the window. On the real view, the panel should not intersect the notes placeholder or an open menu's item.